The PFC boost inductor design reports the main and auxiliary winding turn counts as fractions. A coil cannot be wound with a fractional turn. Both counts should come out as whole turns. The main winding must keep the crest flux at or below the target flux density B. The auxiliary winding must still give at least 2.5 V while the inductor demagnetises at the crest. The tests should check these bounds instead of the current exact equalities.

Today `design` computes `r.np` as ipk·L/(ae·b) and `r.naux` as np·2.5/headroom. Both results are unrounded floats. The flux at the lowest-mains crest therefore lands exactly on B, and the auxiliary voltage lands exactly on 2.5 V. The solution test pins this with `EXPECT_NEAR` on both equalities. I want to round each count up with `std::ceil`. Rounding to nearest could give one turn too few, which would push the flux above B or drop the aux voltage below 2.5 V, so rounding down or to nearest is not acceptable. `naux` has to be derived from the already-rounded `np`, because the aux voltage depends on the turns ratio naux/np. The order therefore matters. The `Results` comments should say the turns are whole. L and cMin keep their formulas.

In the test I check that each count equals its `std::round`. I check that np·ae·B reaches L·ipkLow within a 1e-4 relative tolerance to allow for float error. I also check that np−1 turns falls strictly short, which proves the count is the least whole number and not just any large one. The same pair of checks applies to naux against 2.5 V at the crest headroom vo−vpk. One edge case: when the exact value is already an integer, float noise could make ceil add a spurious turn. The np−1 bound would catch that.